The GUI writes its logs and the user's own style tables into the folder the program was started from. An installed copy often has no write access there. It also expects its help file, icon and style tables beside the executable, which is wrong for an installed layout where those sit under share/quillory. Logs and user tables should go to the user's data folder, and the program's own files should be found in either layout.

Right now main builds Application from ExecutableFolder() alone. That is the application directory, and everything lives under it: the help file, the icon, the style tables and the logs. That holds up only while running from a build tree. So I split it in two. ProgramFolder() resolves the read-only program files through ProgramFilesFolder, which probably handles the beside-the-executable versus share/quillory-beside-bin cases. A second path, the dataFolder, comes from QStandardPaths::writableLocation(AppLocalDataLocation) and is converted with ToPath. I considered picking one writable folder inside Application instead, but passing both paths in keeps Application free of Qt path lookups and lets tests choose them.

Application's constructor gains the dataFolder parameter. Every caller has to pass it: the UI fixture, the benchmarks and the safety test all hand in the same temporary folder twice. The help and log menu actions have to resolve their files through the new folders instead of bare names. That folder may not exist yet on first run, and whether Application creates it still needs a look. A test should pin down that the logs and user styles land in dataFolder and the help file resolves from programFolder.